cDIB can still be built with no message service, which leaves bitmap load and save errors with nowhere to go. cDIB should always get a message service, so every user has to decide where messages go. This video benchmark needs updating to build against that and to print cDIB's messages to stderr.

Today cDIB's constructor takes a MessageService pointer that defaults to nullptr. Its message() helper quietly drops text whenever that pointer is null. This benchmark builds a bare cDIB in two places, in odml() and in main(). If CreateFromFile fails there, the run just returns an error code and the reason is lost. cDIB is changing to hold a MessageService reference that every caller must pass, with no default. So both spots here need a real service. For a command-line bench, writing to stderr fits best, so I declare a StderrMessages just before each cDIB and pass it in. The title keeps its empty default.

The local must be declared before the cDIB. cDIB keeps only a reference, so the service has to outlive it, and with this order it does in both scopes. Tests and fuzzers pass RecordingMessages or SilentMessages instead. Those other callers probably also need a look. The thing to check is that this still builds and that a failed load prints something to stderr.